The switch in the driver's main entry puts its case labels flush with the switch keyword, while the project's formatter style wants them indented one level. This makes the file fail the format check and read differently from the rest of the code. I want the file brought into line with the formatter, with no change in behaviour.

In mainUtf8 the switch on a.command holds its case labels for DriverCommand::Exports, Run and Demo, and the default branch, at the same column as the switch. The default branch calls perform and prints a "brindlex:" error with the library path on failure. The configured style indents case labels inside a switch. That looks like the same setting behind the similar reindent in FileNameExtract's switch and the other reflowed lines across the project. So the right fix is to re-run the formatter, not hand-edit one block, which would leave the rest of the project inconsistent. I'll accept whatever it produces here, which is only whitespace.

Nothing semantic should move. Each case keeps its return: kExitOk after listing exports, the runScript result for Run, and the runDemo mapping for Demo. The default path still returns kExitFailed after printing the error. No test can observe indentation. The existing driver tests passing unchanged, together with a clean format check, are the confirmation I need.